When the idle lock comes on after an autosave that could not write the library, the failure notice appears as soon as the window is unlocked, even if things changed while it was locked. For example, our file came back, another computer's save was read, or a later save succeeded. The notice should only say what is still true at unlock.

Today tmrReLogin_Action saves, calls lockWindow(false, true) and only then calls r.reportSaveFailure(error, false) if the save failed. lockWindow returns only once the login window has closed. So the report is made after the unlock, from a result captured before the lock. Anything that happened meanwhile never touches it. That includes a watcher-driven re-read, another computer's save, or an autosave that now succeeds. The stale "could not save" notice still shows up.

I want the failure told while the window is covered. According to the header, that is where notices wait for the unlock, and where a later save or a read can retire them like any other queued notice. I'll give lockWindow a whileCovered callback. It runs after the cover is raised and locked is set, and before the login window is created or reused. I prefer this to re-checking state after the unlock, because the pending-notice path probably already handles staleness, and I don't want a second rule for it.

For the read case, readLibrary needs to call libraryFailureOver when the load status is Loaded. Capturing error by reference is fine because lockWindow runs synchronously. Tests should drive acts while the login is up. Our file back should leave only the read-again notice, and their save read should leave only the changed notice. A folder made writable before the autosave should leave nothing, and a folder still read-only should leave the save-failed notice.